Sheets whose tickets carry photos come out as PNGs that are much bigger than they need to be. The writer's settings were tuned for plain white rows that repeat the row above. It should now produce files close to the library's default size while staying fast.

Right now writeHeader sets deflate level 3 and the "up" filter. The comment beside it says this is because a sheet is mostly white rows and repeated tickets. "Up" turns a row that matches the one above into zeros. That works for blank space and identical tickets. In a photo, though, each row differs from the one above in ways that leave "up" with little to gain. So photo-heavy sheets probably compress poorly.

I'm switching to PNG_FILTER_SUB. It still turns runs of white into zeros, and it turns smoothly varying pixels within a row into small differences. I'm keeping deflateLevel at 3 instead of dropping to 1, because level 1 saves only a modest amount of time for noticeably more bytes. I also don't want adaptive filtering, because its per-row heuristics would cost the speed this writer is after.

Both the comment in writeHeader and the class comment on PngRowWriter need rewording, so they stop claiming the "up" filter and the fastest deflate level. A test should check that a sheet with photos still decodes to identical pixels. It could also assert a loose bound on output size against the default settings.